The simulated DirectInput only offers immediate state: a program can read its controllers' buttons through GetDeviceState, but buffered data does not work. There are no queued changes with time stamps and sequence numbers, no event to wait on, and no notice when the buffer overflows or the input is lost. So the buffered, event-driven input path of the program cannot be tested against the simulation. Today that path is only covered by fakes. Tools and test drivers that press buttons or unplug controllers should produce buffered changes in order, wake a subscribed event, and report overflow and lost input the way DirectInput does.

The shared state block holds the current button bytes per controller and a read log. The read log records each successful GetDeviceState and each ReadInputData. It holds no history of changes. A program that reads a buffer in between two writes therefore cannot recover what happened: if simctl presses a button and releases it before the next poll, nothing remains. Buffered DirectInput needs each transition, in order, with its own time stamp. So the writers have to record the changes themselves, not just overwrite bytes.

I'll add a ChangeLog to SharedState after Reads. It is a count plus a ring of kChangeLogEntries (4096) ButtonChange entries. Each entry carries the QueryPerformanceCounter value, a GetTickCount value for the buffered data's time stamp, the controller, the button, a down flag, and a Sequence. The Sequence is number + 1 and is written last, the same pattern ReadStamp uses. LoggedChange can then check it before and after copying and reject a torn or overwritten slot. I pin sizeof(ButtonChange) at 24 so both sides of the mapping agree. Because the layout grows, kSharedVersion goes from 3 to 4, so an old block will not be misread. An unplug becomes a change whose Button is kUnplugChange (0xFF). That fits in a uint8_t because the button index of a change stays below 128, so there is no collision.

I could let the simulated dinput8 poll the state bytes and diff them. That would lose a tap that lands between polls, which is the very case buffered data exists for. Instead the writers use a ChangeWriter class. It sets the byte, logs the change, and sets a named manual-reset event from ChangeEventName, which is the mapping name plus "-Changed". The program creates that event when it first buffers. The writer opens it lazily and does nothing while it is absent, since nobody is waiting then. SetButton logs only when the value actually changes, because a device reports changes only. SetPlugged bumps UnplugCount and logs kUnplugChange only on a transition from plugged to unplugged. Re-plugging logs nothing, since buffered readers care only that input was lost. Two writers can race on the count. The number comes from InterlockedIncrement, so each writer owns a distinct slot. Zeroing the sequence before filling the slot keeps a reader from taking a half-written entry.

On the program side, a feed in the simulated dinput8 starts from the count at creation and runs a thread that waits on the event. It hands each new change to the acquired device objects of that change's controller. It also catches up on every buffer read, so a read right after a write sees the change even if the thread has not woken yet. That is why the header says each buffer read also takes what is logged by then. The ReadLog gains GetDeviceData calls that take data, and the header comment has to say so. simctl should probably move its button and plug writes onto ChangeWriter, and that still needs a look.

Edge cases: an entry already overwritten in the ring makes LoggedChange return false, and the reader has to skip it. A change for a button beyond the configured count, capped at 128, is ignored. Changes that arrive while the device is not acquired are not buffered.

The test goes through the adapter. SetBufferSize must be refused while acquired and no event is offered before a buffer exists. A press and release written by another party should wake the event and arrive in order with increasing sequence. Six changes into a buffer of four should give overflow once. An unplug should set the event and make the read report lost input.